Some source lines run past the project's formatting column limit, and there are stray double blank lines, so running the formatter produces unrelated churn around real changes. The files should already match formatter output, with no change in behaviour or messages.

In the library search loop, a file that parses as ELF but whose kind does not load with `kind_` is noted in `skipped`. That note is one long statement joining "skipped " or ", ", the path and `f->kind().describe()`. It is too long for the column limit. There is also a doubled blank line after the `by_name_` member, before the comment on versioned imports. Neither affects behaviour, but both show up as noise whenever the formatter touches this file alongside real work, such as the new reading of the dynamic segment in the ELF reader.

I only re-wrap the statement after `+=` and drop the extra blank line. I keep the expression exactly as it is rather than splitting it into several appends, so the skipped-message text cannot drift. The same pass probably needs to cover the other sources too, for example the parameter alignment of `parse_ld_cache` and a few long conditions in the cache reader. Nothing new needs testing. Existing tests of the skipped-library message and loader resolution should still pass unchanged, and a format check over the tree should come back clean.